The private trackbar helper that SetMin and SetMax call to pull the position back into range is named SetPositionClamped, but it clamps nothing. Rename it so readers of SetMin, SetMax and the class declaration see that it writes the value as given.

When SetMin raises min_ above position_, or SetMax lowers max_ below it, the code calls SetPositionClamped with the new bound. The helper assigns position_ straight from its argument and calls RedrawThumb, with no range check at that point. The clamping is done by the callers, which pass min_ or max_ themselves. The name claims the opposite, and someone could pass it an out-of-range value trusting it to clamp.

One option is to make the helper clamp so the name becomes true. At these two call sites that would only repeat the bound the caller has already chosen. Other callers may depend on a raw write, and they still need a look. So I keep the behaviour and give the helper a name that says it forces the position. The private declaration in the class header has to be renamed with it. Nothing observable changes, so I need no new behavioural test. Existing tests where shrinking the range pulls the position to min_ or max_ should keep passing.